Building the line index for a large file, whether in the viewer or through the `index` and `view` subcommands, has overhead that does not scale with the file: the in-memory index is fully cleared up front before any line is read, and every per-line store or lookup pays for a full function call. Indexing should start promptly and the per-line scan loop should stay cheap, with the index behaving exactly as it does today.

Today `LineIndex` builds its memory form as a `std::vector<FileOffset>` of `kMemoryCapacity + 1` zeros, so the constructor writes every entry before the first line is scanned. `Get` and `Set` are out-of-line and check `n < 1`, `disk_` and the capacity on every call, and the scan calls them once per line. I will allocate the buffer with `calloc` and hold it in a `unique_ptr` with a deleter that calls `free`. Large zeroed allocations are probably handed out as untouched pages that the system zeroes only when first used. `new FileOffset[]()` or a sized vector would still clear everything eagerly, so they do not help. Because `calloc` returns null on failure instead of throwing as the vector did, I throw `std::bad_alloc`.

The common case, memory form with `1 <= n <= kMemoryCapacity`, becomes an inline fast path in the header. Everything else goes to out-of-line `GetOther`/`SetOther`. In memory form these must keep returning 0 and dropping stores for `n < 1` or `n > kMemoryCapacity`, and the disk form must still reach `disk_->Read`/`Write`. A test should pin down that never-stored entries read as 0, the boundaries at 0, 1, `kMemoryCapacity` and `kMemoryCapacity + 1`, and that routing is correct after `UseDiskForm`.